When a UVC control query fails with ENOBUFS even though its size comes from the camera's own GET_LEN answer, the log gives only the errno. That case means the driver kept the length it learnt when the control was first used. The log should say so, so users aren't misled into blaming the camera or the tool. Other code also needs to run the same raw query with the same interrupted-call retry, and to print readable query names, including GET_INFO.

Today UvcNodeControl::Query builds the uvc_xu_control_query itself and sends it through gIoctl, retrying on EINTR up to kMostInterruptedTries. On failure it logs one line naming the query through a private QueryName, which doesn't know GET_INFO. Other callers need the same query without an IKsControl object, so I'll move the retrying ioctl into a free UvcQuery that returns 0 or the final errno, and make the name lookup public as UvcQueryName. The node control then wraps that call. The helper stays a plain function taking fd, unit, selector, query, size and data, because copying the retry loop into each caller would let the copies drift apart.

To explain the confusing ENOBUFS, the control has to remember what the camera answered. I'll keep a map from selector to the last successful GET_LEN value, read little-endian from data[0] and data[1]. I add the extra log line only when err is ENOBUFS, the query isn't GET_LEN, and the requested size equals the remembered answer. The header needs <map> and <cstdint>. A test should change a selector's GET_LEN after its first use and check both the errno line and the driver-length line in the log.